The request builders copy the host and path straight into the request line, the Referer and the Host header without checking them. A path or host that carries a carriage return, a line feed, a NUL or another control byte writes extra lines into the request, and that request then goes out. Every kind of request the program sends should refuse such a target and return no text: pages, charts, lyric searches, lyric files, size probes and ranged downloads. A refused request must never reach the server. Ordinary paths, including UTF-8 names, must still work.

At present BuildRequest and BuildRangeRequest return a plain std::string. The music-site tests pass that string straight to Send: the Page helper, the HEAD size probe, the three ranged GETs, the whole-file GET, the missing-file probe and the three lyric fetches. The builders do not inspect host or path before pasting them into "GET /path HTTP/1.1", "Referer: http://host..." and "Host: host...". A path such as "a.mp3\r\nX-Injected: 1" therefore ends one header line early and starts another, and nothing stops the result from being sent.

I want the refusal to live in the builders and not in one caller. The fetch layer is the obvious place to add a check, but the download engine's probe and range requests also go through BuildRangeRequest, and the tests call the builders directly. If the builder itself cannot produce text for a bad target, every path is covered, including callers added later. So both builders will return std::optional<std::string> and give nullopt when the target fails a shared check. Escaping the bad bytes silently is the other choice. I reject it because it would turn a broken URL into a different one that quietly points somewhere else.

The check has to be exact. Bytes below 0x20 and 0x7F are refused in both host and path, and that covers CR, LF, tab and an embedded NUL, which the test has to build with an explicit length. A blank is refused in the host only. In the path a blank stays allowed because callers escape it with EscapeSpaces before building, and the existing test for escaped blanks depends on that. Bytes above 0x7F pass, so UTF-8 song names still work. A literal "%0d" is just text and passes.

Every caller has to deal with the optional. The fetch code should report a refused status with empty text and open no socket. The task thread's probe and segment requests probably need the same handling, and I still need to check them. In this test file all the targets are the fixture's own well-formed hosts and paths, so I only unwrap each result with .value(). If a future tightening of the guard wrongly refused one of them, the bad_optional_access would fail the test loudly rather than send an empty request. The line calling BuildRequest inside Page gets rewrapped to fit.

The builder unit tests need the same unwrapping wherever they take a substring or store the text in a std::string. The tests that compare against a std::string literal can stay as they are, since an optional compares equal to a value it holds.

Tests should pin down a table of targets crossed with every request kind: page, chart, lyric search, lyric file, size probe and range. For each pair, the check and the builder's has_value() must agree on the expected answer. The table should cover CR/LF, a lone CR, a lone LF, NUL, 0x01, 0x1F, tab, 0x7F, and blanks and control bytes in the host, alongside the allowed cases. A fetch-level test should ask for a refused path and a host ending in a line feed, then a good page. The server should then have logged exactly one request, for "/next", which shows that nothing went out for the refused ones.